The motor guide now runs the full flight safety rules on every flight it simulates: the delay table, each motor's facts and every rule. The guide's benchmarks only time the whole catalogue. I want a separate measurement of what the rules cost per flight, so any slowdown from them shows up on its own.

The benchmark file only has the whole-catalogue guide run, BM_MotorGuideWholeCatalogue. That number mixes simulation time with evaluation time. AnalyseFlight now does more than before. It builds the delay table and measures figures, including MakeMotorFacts for each motor through ForEachMotor. Then it applies the safety rules, and TakeFlight calls it for every guide row. So I want a microbenchmark that isolates this step.

The simulation itself must stay outside the timed loop. I read the example rocket einstufig_c6.kmw from KOMET_SOURCE_DIR, with an InitRakete-filled default record as its base. I run RunSimulation once with FixedConstants, then loop only over AnalyseFlight with ',' as the separator. I leave SafetyInputs at its default.

The benchmark needs sim/flight_analysis.h included. Passing warnings.size() to DoNotOptimize keeps the call from being removed. I report it in microseconds because one flight's evaluation is small.